The shared test helper that reads a control file and a data file always runs the UI attribute reports after the core reader. That makes every core test, including the makecf ones here, depend on the UI layer, and their logs and service calls mix reporting output with reading. Tests of the file layer should be able to run only the core's reading by default. Reports should run only when a test explicitly asks for them. Existing tests should keep checking the same facts without relying on report messages.

Today the helper `run_data` in the support header includes `ui/attribute_report.h` and, unless a test passes `false` as its fourth argument, calls `ui::data_reports` right after `files::readdata`. Most callers, including the three makecf tests in this file, never pass that flag, so they run the UI reports without needing them. The header's own comment says it runs the reader "and its reports". The result is a dependency from core-level test support up into the UI, with the wrong default.

I want the core helper to know nothing about the UI. I'll rename it to `read_data` so the new meaning is plain. Its last parameter becomes an optional report writer: a function pointer with the signature of `ui::data_reports`, defaulting to `nullptr`. A boolean switch would still force the header to include the UI, and a pointer removes that include. Tests that want reports can pass the writer, or use a separate helper layered above the core; the header comment points to `support/reported_data.h` for that. The votes search and the BCW fixpos test move to the new name. The votes test drops its explicit `false`, because core-only is now the default. I also record `cf_lines` and `cf_calls` right after `readcf`. That way, code reading the log or service calls can tell where the control-file reader's output ends and what follows begins.

One test needs more than a rename. `DefaultFileReadsBackWithOneAttributePerVariableAtItsMean` asserted that the service call "help:NOTE: Mis-match expected # lines" was never made. That note probably belongs to the reporting step. With reports off, the assertion would pass vacuously and guard nothing. I'll replace it with a direct check that `r->r.nread` equals `r->r.expected`, which states the actual fact: every record counted was read. The existing check that `nread` is 2 stays. The other two tests here only check tables, the read count and the control-file error count, so the rename is enough for them. `default_cf_variables` and `re_makecf` still get `r->t`, `r->r` and `r->log` as before.

Other callers of `run_data` may exist elsewhere in the project, so I still need to search for every use. Any test that checks report output, such as attribute listings or report notes, has to pass the writer explicitly or move to the reported helper. Otherwise its expectations will silently stop being exercised. After the change, the makecf tests should pin down the attribute cuts, the line counts and the read count matching the expected count, all without the UI involved.